The XML packet reader validates UTF-8 twice. It scans the whole document up front, and then checks each text value again, because character references can still produce invalid text. Field names get only the up-front scan, so a field name that a character reference turns into invalid UTF-8 is not caught at all. The same source file also holds the whole writer, which clutters the reader. I want UTF-8 checked once per field name and per text, where the data is actually used. I also want the writer moved into a file of its own, with the field-type names shared by both sides.

Today the XmlPacketReader constructor calls isValidUtf8 on the whole input and throws "the XML is not valid UTF-8" before parsing anything. Later, textValueOf decodes each row text. Its comment says the document was already valid UTF-8 but a character reference may still name a surrogate, so the decoded text needs its own check. Every text byte is therefore validated twice. Field names are different: they go straight from the attribute value into textOf and are never checked after pugixml expands their references. A name that decodes to invalid UTF-8 gets through.

The fix is to drop the whole-document scan and validate where the values are taken. In the field reader, right after the check that the name is missing or empty, I test the attribute value with QByteArrayView::isValidUtf8. If it fails, I throw a damaged-packet error that gives the field number: "the name of field %1 is not valid UTF-8". Row texts keep going through textValueOf, whose check already runs on the decoded bytes, so raw invalid bytes and bad references both end up there. I still need to confirm that textValueOf's check catches raw invalid bytes as well as surrogates. The constructor gets a comment explaining that checking one value at a time covers both the document's bytes and the references in one pass. The outdated comment on textValueOf goes. One consequence: invalid bytes in parts of the document that never become data are no longer rejected by this reader. I accept that, since what matters is the data that reaches a Packet.

The other half is the writer. XmlPacketWriter, the byteTreatments table, referenceFor, isNoncharacterAt, holdsForbiddenCharacter and writeXmlPacket all move to a separate source file. That lets this file drop its includes of PacketFormats.h and <array>, which I think only the writer used. Both sides need typeNameOf and fieldTypeNamed, so I am not copying them. They become inline functions in the XML packet header, named xmlTypeNameOf and xmlFieldTypeNamed so they don't clash with other formats, and the header gains <optional>. The reader then calls xmlFieldTypeNamed where it used to call fieldTypeNamed. The error for an unknown type name keeps its wording.

Other places that probably need attention: the new writer source file has to be added to the build. Callers of writeXmlPacket should still resolve through whichever header declares it, and I need to check that. The writer itself should not change behaviour, including the eN escape form and the rejection of control characters in field names.

Edge cases to watch. A field name holding a lone continuation byte now fails with the new message where it used to fail with the generic one. A name written with a character reference that names a surrogate now fails, where before it passed silently. An empty name still reports "has no name" first, because that check runs before the UTF-8 check. The byte order mark and leading white space are still skipped before the buffer is copied, so documents that start that way are read as before.

Tests should cover the following. Invalid UTF-8 bytes in a field name give the new per-field message. A surrogate reference in a field name is rejected. Invalid bytes in a row text are still rejected. A valid packet with non-ASCII names and texts reads unchanged. A write-then-read round trip still passes after the move, including texts that need the eN form. Finally, an unknown type name still produces the "cannot read" error.